Several engine behaviours need to be settled and held by tests. Terminate should wait for lingering objects while sleeping, not burning a core, including a call whose BYE is still unanswered past the four seconds other objects get. A host thread asking for the codecs should get an answer even while another thread holds the engine lock for a long operation. After Init, the keep-alive parameter should read back the interval actually in use. CancelTransfer on a registration or subscription should report an invalid call id. When the SIP stack's layout is unknown, features that need the datagram hooks should be refused cleanly, and plain SIP should still run.

This is the engine's unit-test file, and each gap I want to close gets its own case or an addition to an existing one. Terminate already waits for objects whose end is under way. One existing test checks that it returns soon after the last object is freed. Another checks that registrations and subscriptions are dropped after about four seconds. Neither says anything about how Terminate waits. A loop that keeps rechecking the object table would pass both while holding a core busy for seconds. So I measure the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around Terminate and require less than 500 ms for a wait of about four seconds. I use the calling thread's CPU clock rather than the process clock, because the ender thread and gtest would muddy a process-wide figure.

I also add a case for a call whose BYE goes unanswered. Its end comes from another thread after 4500 ms. Terminate must outlast the four-second limit for non-call objects, so the wall time must be at least 4400 ms and under 6000 ms, and the thread must stay under the same CPU bound. Two tests now share the "end this object later from another thread" logic, and three share the timing of Terminate. I move both into fixture helpers, EndAfter and TimedTerminate, so the existing tests shrink and keep their bounds unchanged.

The codec query test holds Engine::Get().lock() on one thread, with promises fixing the order. It then calls GetNofCodecs and GetCodec(2) through std::async and gives them two seconds. The holder is released before the result is checked either way, so a failure cannot hang the run. The expected answer is six codecs with G729 at index 2, which pins the list's content as well as its reachability. For this to pass, the codec table probably has to be readable without the engine lock, since it changes only with configuration. That still needs a look in the engine.

For keep-alive, setting 0 and then initialising should read back 30, the interval used behind a NAT. An explicit 5 should stay 5. I reset the parameter to 0 at the end so later tests start clean. In the kind-mismatch test, I add CancelTransfer on a registration and on a subscription. Both must answer VRX_ERR_INVALID_CALL_ID, as opposed to the VRX_INCORRECT_CALL_STATE a real call gets.

The largest case covers a libre whose layout the engine does not recognise. I override sip::KnownLayoutRelease with a made-up release string through a small RAII struct. Its destructor restores the string and zeroes tunnel, scrambling, compact headers and keep-alive TTL, so a failed assertion cannot leak state into other tests. Compact headers is switched on while the layout is still known. Init must then fail with VRX_ERR_NOT_SUPPORTED, turning the setting off must succeed, and Init must then succeed.

Before and after Init, scrambling 1 and 3, compact headers, tunnel and a nonzero TTL must be refused, leaving the old value readable. Scrambling 2 must still be accepted, because the comment says RTP and RTCP scrambling belongs to the kit, not to the SIP sockets. A TTL of 0 must be accepted too. These tests need sip/udp_sockets.h for the layout string and <future> for the promises. Whether the engine already gates these settings on the layout check is something I still have to confirm in the engine sources.